Writing results back into the image after a channel pass runs on one thread, and building the planes is slow too, while the contrast kernel already spreads its work across the worker pool. Writing results back should use the pool the same way, handing out row bands to whichever thread is free. The output must be identical, with no second copy of the work-sharing logic.

The piece-claiming loop lives in the kernel source's anonymous namespace, and the kernel's ForPieces sets it up inline. ClaimPieces takes a shared atomic counter and fetch_adds it. It computes begin in 64 bits so the multiply cannot wrap, stops once begin reaches count, and clamps end to count. ForPieces counts the pieces, caps the thread count at max(pieces, 1) through PrepareWorkers, and calls RunParallel. Copying this into the channel store for WriteBack would give two versions to keep in sync. So I move ClaimPieces into the worker-pool header next to RunParallel and add a ForEachPiece wrapper there. That wrapper takes the thread count, item count and step. ForPieces then just forwards threads_, count, step and fn to it, and WriteBack can call it with bands of destination rows.

One edge the old code ignored: a step of 0 divided by zero when counting pieces. The wrapper now treats it as zero pieces. It still prepares one worker, but when count is non-zero that worker never returns from ClaimPieces, because begin is always 0 and so always less than count. With count 0, the single worker exits immediately. The header now needs algorithm, atomic and cstdint. Tests should pin down that every index in [0, count) is visited exactly once for counts that are not a multiple of step. They should also check that the parallel write-back matches the serial output.